The audio deck player class still carries the legacy name TMediaPlayer and sits in a TMediaPlayer.h header. That T-prefix naming clashes with the rest of the platform audio code. The class should be called DeckPlayer across the codebase, including benchmarks and tests, so the names read consistently.

This benchmark measures how long a deck takes to open a file and report its exact length. It compares that against a bare mpg123_open plus mpg123_scan. It includes platform/audio/TMediaPlayer.h and builds an audio::TMediaPlayer on a VirtualSoundCard in BM_DeckOpenLength. The player is being renamed to DeckPlayer and its header to DeckPlayer.h, so this file has to follow. Otherwise it stops compiling once the old header is gone. The fix is a mechanical swap of the include and the type. No compatibility alias is kept, because an alias would let the old name linger.

Every other user changes together with this file. That includes AudioEngine's SlotOf, StartLoad, CancelLoad, AttachPlayer and DetachPlayer signatures, the render and latency benchmarks, and the deck and busy-machine tests. Includes are re-sorted where the new name changes their alphabetical order. In this file the include keeps its slot before VirtualSoundCard.h. The benchmark's behaviour stays the same: Open then Length on each iteration. A clean build of the benchmarks and test suite is the real check. No new test is needed.